The start-up benchmark's baseline is a bare Qt window with the main window's size. It shows no text, so the time it reports mixes two costs: the fixed price of drawing any text at all, and the cost of the program's own controls. I want the baseline to be able to show one Japanese label in a face like the main window's, so the two costs can be told apart.

Today the yardstick builds a QApplication and a QMainWindow resized to 907 by 620. It lets spurgear::StartupProbe watch the window if asked, shows it, and runs the event loop. Because nothing in it renders text, it never pays for loading the font configuration, creating a font engine, or rasterising first glyphs. So any gap between this and the real program lumps those fixed costs in with the widgets. I could add text to the yardstick always, but that would lose the bare reference. I prefer an optional first argument, --label, so both baselines stay available from one binary.

The face has to match the main window's setup closely, or the number means little. That is IPA P Gothic at 15 px, no hinting, NoFontMerging with PreferNoShaping. The label is a child of the window, moved and adjust-sized so it actually paints. Only argv[1] is checked, which probably suits how the probe is driven, though it still needs a look whether QApplication or the probe consumes arguments first. The benchmark scripts probably need a third run using the flag.